The import journal, which records a staged import, moves its document folders in after the commit and recovers imports a killed process left unfinished, is reachable only from the command-line tool. Other library users cannot finish or recover interrupted imports. DBFunc should offer these operations itself.

Today the command-line tool carries its own journal helpers: free functions recordImport, finishImport and recoverImports that take a DBFunc, plus a JournalEntry type. The import command writes an entry inside its open transaction, commits, hands over the staging folder and then finishes. The startup path in Globals::withObjectOn runs recovery first whenever the object is connected. The library already has an importing::ImportJournal. Rather than have every host copy the tool's helpers, I make them DBFunc members. Each one runs the library journal on *session_ inside calls::plain, so failures surface as quillon::Error, the same way the neighbouring InputTBs wraps ImportDrivers. The entry type becomes a public header, quillon/import_journal.h, so that callers can build it.

The tool's call sites switch to object.recordImport, object.finishImport and object.recoverImports. Its local include of the journal header goes away. While in that area, I replace the hard-coded table-name lists in rowCounts with the shared packageTables. Ordering still matters: record must run before commit in the same transaction, and finish must run after the transaction is released. A test should pin down a few things. A killed import should be completed or rolled back by recoverImports. A failed move should throw and remove the rows. Recovery should do nothing on an installation without a journal.